The tool palette window (TForm2) reaches straight into the main window. It includes its header and reads and writes its fields: FigureChoice, the help window, AtoolP, toolButtons, ToolNumber, PstatePanel. It also calls dtExecute through the error guard. This ties the palette to every detail of TForm1, so the palette cannot be built or tested on its own. It also blocks the main window from moving its stroke state into an editing session. The palette should depend only on a narrow interface to its owner and keep behaving exactly as it does today.

Today each palette handler pokes TForm1 directly. polditClick writes FigureChoice.polygonCorners, and EtcClick and etcUDClick set otherShape and otherShapeParam. N1Click calls HelpWindow->ShowKeyword, and closeEvent unchecks AtoolP. selectTool wraps form1_.dtExecute in RunGuarded. showSelectedTool indexes form1_.toolButtons by form1_.ToolNumber. The main window is turning ToolNumber and DrawingFlag into accessors backed by an editing session, so these field accesses are going away regardless. Keeping the palette coupled would mean chasing every internal rename.

I want the palette to hold a host reference and call intent-level methods on it: SetPolygonCorners, SetOtherShape, SetOtherShapeParam, ShowHelpKeyword, ShowHint, ToolPaletteClosed, SelectTool and SelectedTool. TForm1 implements that host. Guarding errors becomes the host's job, so these handlers no longer need error_guard or form1.h. In showSelectedTool I can look the button up in the palette's own toolGroup by the host's selected tool instead of reading the main window's table. The ids match, because toolButtons was filled from toolGroup ids. QButtonGroup::button returns null for an unknown id, and the null check handles that.

The constructor and runCreationSteps change the same way. The host supplies the parent widget and the tool actions, and it takes over starting the picture. An empty name means the blank picture, and a loaded name still goes through its absolute path. The palette hands the button table over as an array and then selects tool 1. Tests still need to pin down two things. Clicking a tool button during a stroke must leave both the tool and its checked button unchanged, while the polygon count still updates. The start-up picture must load before tool 1 is selected. Because DrawingFlag is no longer a field, the test has to start a real stroke with ImageMouseDown and end it with CancelStroke.